Every preview render sends the page the whole list of rendered blocks, even when a single paragraph changed. For a long document that means re-sending and re-applying almost identical HTML on each keystroke. The page should be able to say which earlier answer it still holds, passed as an optional `base` on `render_preview`. The host then sends only the blocks that differ, and says how many blocks at the start and end are unchanged and how far the unchanged tail's lines moved. Calls without a base, and calls whose base the host no longer knows, must still get the full list.

Today `render_preview_command` checks the revision, builds a `PreviewRequest`, fills in math if a `PreviewMath` is present, and calls `render::render_preview`. It then serialises the whole `PreviewResponse` with `preview_response_to_json` and returns it as a byte array, so that large answers take the out-of-band path. No state lives between calls. Each answer therefore carries every block, and the page cannot tell the host what it already has.

To send less, the host needs two things. It has to remember the full block lists it has answered with, and it has to match a new list against one of them. I'm putting that in a separate `PreviewLists` store and a `block_reuse` function in a new header. This file only decides when to consult them. `block_reuse` returns a prefix count, a suffix count and a line shift. The shift matters because inserting or removing text above the tail changes the tail blocks' `line` values while their HTML stays the same. The answer keeps the ordinary response JSON but with only the middle blocks. It adds a `reuse` object with the base number, prefix, suffix and shift, and it always adds a `list` number from `lists.keep` so that the page can name this list next time. Whatever was sent, the store keeps the full list, because the next diff must be taken against what the page will actually hold after it patches.

The store has to outlive a single call. `preview_commands` builds the command once, so I create a `shared_ptr<PreviewLists>` there and capture it in the `run` lambda by value. Putting it in `HostState` would also work, but this cache belongs only to this command.

The base arrives as an optional argument. The dispatcher currently rejects any missing argument. So `ArgumentSpec` gets an `optional` flag that `check_arguments` skips when the key is absent, and `Arguments::has` tells the command whether the key was sent. When the page sends no base (a first render or a load), it holds nothing, so I clear the store rather than let old lists pile up. That clearing happens after the revision bound check, so a rejected call leaves the store alone. The base is looked up only after rendering. An unknown number makes `find` return null, and the answer is then a full list with no `reuse`, which is exactly the fallback the page needs. When `response.blocks` is absent (presumably the non-preview case), I return the plain JSON and keep nothing.

The block vector needs care. With a base, I copy the middle range into `response.blocks` and keep the full `blocks` for the store. Without one, I move the list into the response for serialising and move it back afterwards, which avoids copying it. The blocking command may run on pool threads, so `PreviewLists` probably needs its own locking; that needs a look.

Tests should pin down `block_reuse` on these cases: identical lists, one changed middle block, an insertion at the top that shifts everything, a removal, a blank line that moves only the tail, suffix blocks whose lines don't move together, additions and removals at the end, empty lists, and prefix and suffix never overlapping. Through the real dispatcher, the tests should check that a call without a base is accepted and gets the full list. They should also check that a known base gets a reuse answer, and that an unknown base falls back to the full list.